When a PDF print job runs, the status window counts the pages twice: once while the pages are composed, and again while they are painted. The page label jumps back from the last page number to "Seite 1" and climbs a second time. Finishing a PDF also first deletes any existing file of that name and only then moves the new one into place. If that move fails, the user loses the old file and gets no new one. The counter should stay where composing left it. A failed or aborted job should leave the older PDF untouched and no scratch file behind.

Today `PrintJob::paintAll` calls `stopRequested(page + 1)` before each page. That is the same call the composing code uses to serve the status window's button and show the page number. With `countsPages_` set, the label has already reached the final page by the time painting starts. Every painting step then resets it to "Seite 1", "Seite 2" and so on. On the success path, `print` calls `QFile::remove(target)` and then `partial.rename(target)`. A failing rename therefore leaves neither the old nor the new file, and the message quotes `partial.errorString()`.

I will split the abort check out of `stopRequested` into a private `abortRequested` that only processes events and reports `status_->aborted()`. `stopRequested` will use it and still update the label while composing. `paintAll` will call only `abortRequested`, so abort still works between painted pages but the count is left alone. I prefer this to adding a flag to `stopRequested`, because the two callers really want different things. For the final step I will use `::rename` from the scratch name onto the target in one call and drop the separate remove. The comment will say that an older file stays whole if the step fails. The error text then comes from `errno` through `fileErrorCause` in the safe-file header, which is why that include and `<cerrno>`/`<cstdio>` come in. Whether `::rename` overwrites an existing target on every platform we build for still needs a look.

On abort, `printer_.abort()` is called and the painter is then ended via `painter.end()`. The scratch file is a `QTemporaryFile` that only loses its auto-remove after a successful rename, so it should disappear. The header comment on `stopRequested` should say it serves the composing phase.

The test should write an old "alt" file and set up a PDF printer on that name with counting on. It should call `stopRequested` for pages 1 to 3 and start `print` for three pages. Inside the paint callback it checks that the label still reads "Seite 3", and it clicks abort on the second page. The test then expects `Aborted`, pages 0 and 1 painted, the old file's bytes unchanged, and only that one file left in the directory.